When a dBase III style memo in a .dbt file has no 0x1A end mark before the end of the file, reading it reports success and hands back whatever partial text was collected. A truncated memo file should instead be reported as damaged rather than passed off as a complete memo.

`DbtMemoFile::read` handles memos without a block header (dBase III style, or a signature that was cut short) by scanning chunks of `m_blockSize` from the block offset toward `fileSize`, looking for the first 0x1A. If the loop runs off the end of the file without finding the mark, control falls through to `DbfStatus::ok()`. The caller gets success along with text that is silently truncated, and it cannot tell a truncated file from a good one.

I plan to treat that fall-through as damage. The function will clear `text` so no partial data leaks to a caller that ignores the status, then return `DbfStatus::damaged` with a message naming the block and saying it is cut short. That matches the damaged status already used for memo data that does not end. I also plan to adjust the comment so it says this path covers cut-short signatures too. Callers that assumed this path always succeeds probably need a look. A test should write a memo file with the trailing 0x1A stripped, read that block, and check two things: the status is damaged and `text` is empty. A normal terminated memo should still read correctly.